When an open keyed file is destroyed, its destructor closes it the same way an explicit close does. That overwrites the last error the owner's previous call left and tells call-backs about a close nobody asked for. A caller that checks the last error after a scoped file goes away sees the close's result, not its own call's. Destruction should close the file quietly.

Right now `~KeyedFile` calls `close()` when `isOpen()`, and `close()` wraps all of its work in `run(OpClose, ...)`. From the names I take `run` to route the body's result through `finish`, recording it as the last error and probably notifying call-backs. That is right for a close the owner asks for. In a destructor it is wrong: a file declared locally, say inside a helper that reads a table, is closed on the way out. That close replaces the error the caller wants to check, such as an `ErrDriver` whose driver text says it waits for its master password. Call-backs also hear of an operation nobody requested.

I'll move the body of close into a private `closeBody()` declared beside `openBody`. `close()` becomes `run(OpClose, [&]{ return closeBody(); })` and the destructor calls `closeBody()` directly. Its result is ignored there. The body itself stays the same: it cancels a waiting open by resetting `waitingMode_` to -1, releases the held row locks, resets the cursor, and drops `db_` and `locks_`. The alternative of adding a quiet flag to `run` would complicate every operation for one caller, so I won't. A test should pin down that the last error's code and driver text survive a scoped file's destruction. The destructor still unenlists the file from the station either way.